Loading a saved game copies about twenty league arrays and their counts from the freshly read save data into the view, one assignment at a time. The same list of members is declared twice, so adding an array means editing several places, and missing one fails silently. The view's league logic holds its own raw pointers into these arrays, and those pointers are set by hand wherever someone remembers to. After a load fails and the arrays are freed, the logic can still point into discarded memory. Define the set of arrays once, hand it over as a whole, and keep the league logic pointing at the view's current arrays at all times, including after a failed load.

Today each reader (ReadPlayers, ReadStaff, ReadHonors, ReadGenMgr and the team-table and word-block cases in ReadOne) fills a SavedGameData with fields named players, playerCount, scouts, coaches, genMgr, seasonHistory and so on. When every file has been read, ReadSaveFiles copies them one by one into the view's own m_pPlayers, m_playerCount, m_pScouts and the rest. That makes two parallel declarations of the same twenty or so members, plus a hand-written transfer between them. Nothing checks the three places against each other, so an array added to one and forgotten in another only shows up as a null pointer later.

The second problem is m_leagueLogic. CLeagueLogic keeps its own raw m_pPlayers and m_playerCount, and Builder::GiveUniforms assigns them just before use, the pointer from the view and the count from its own count. ReadSaveFiles never updates them. On the failure path it calls FreeLeagueArrays, clears m_gameActive and m_hasSaveEntry, and returns, so any pointer the logic still holds from an earlier game now refers to freed storage.

My plan is to move the list of arrays into one base type that both the view and SavedGameData share, so their members have the same names. The view's m_pPlayers, m_playerCount and so on become the members of that base, and FreeLeagueArrays moves there with them. A single operation moves a whole set from a SavedGameData into the view, and a single operation points a CLeagueLogic at the view's arrays. I prefer this to keeping the field-by-field copy and simply adding the logic pointer updates next to it: that would leave the duplicated list in place and just add one more hand-kept copy. The same helper also replaces the two manual assignments in GiveUniforms.

In this file, the work is mostly renaming. Every reader writes d.m_pPlayers, d.m_playerCount, d.m_pGameInfo, d.m_pScouts, d.m_pCoaches, d.m_pHonors, d.m_pGenMgr, d.m_pSeasonHistory, d.m_pFranchiseTotals, d.m_pHallOfFame, d.m_pStadiums, d.m_pTeamStats, d.m_pTeamPrefs and d.m_pSchedule. The split-pair decoding loops and the size checks keep their logic and only change names. gameLogCount is not one of the league arrays, so it keeps its name and ReadIndex still fills it. The long block of moves shrinks to one transfer followed by pointing m_leagueLogic at the result. On the failure path, I point the logic again right after FreeLeagueArrays, so it picks up the now-null arrays instead of stale ones. Elsewhere, the view's header drops its own member declarations and its FreeLeagueArrays declaration and inherits them, and other users of the logic's pointers probably need a look too.

One ordering edge case stays as it is: ReadGameInfo dereferences d.m_pGameInfo, which only ReadPlayers creates, so the players file still has to be read before the game-info file. After the transfer, m_pGameInfo is read for m_teamCount and m_humanTeam exactly as before. SavedGameData is a local that has been moved from, so its emptied members are harmless when it goes out of scope.

Tests should check three things. A successful load leaves every array and count on the view with the values read, and m_leagueLogic's player pointer and count match the view's. A load that fails partway, for example a players file whose size disagrees with its count, leaves the logic holding a null player pointer and a zero count rather than anything from the previous game. GiveUniforms still assigns valid uniform numbers after switching to the shared helper.